When effects are edited in the effect editor, the main window's effect labels and on/off lamps keep showing the old values until the whole program summary is refreshed. They should update with each edit, in both program and combination mode, so the panel stays accurate.

Right now the three effect labels (effect 1, effect 2, placement) and the two lamps only get set inside SummaryPanel::ShowProgramSummary. That function also rewrites the pan fields and the osc2 multisound enable state from the program data. The effect editor's listener receives only the edited block, from which it builds an EffectSummary, and it may fire while a combination is current. Calling the full program summary from there would be wrong in combi mode, and it would redraw far more than changed. So I'll move the label and lamp code into a public ShowEffectLabels(const EffectSummary&). ShowProgramSummary will call it with s.effects, which keeps its output the same.

The wiring side needs a listener on the effect model. It updates the program editor's labels only in program mode, and the panel in program or combi mode. In multi mode the panel is left alone, probably because it shows no multi effects. ClearEffectLabels stays as it is. A test should check two things. First, that ShowProgramSummary still sets the same texts and lamps. Second, that ShowEffectLabels alone changes only those five widgets.